The text editor has no mouse support, no block marking or paste, and no help. Clicking or dragging in the window does nothing. F1 is simply passed back to the caller as an unused key. Users want to move the cursor, scroll, resize and move the window, and mark blocks with the mouse or shifted keys. They want a paste buffer that lasts across editing runs, and a help screen on F1.

Today TextEdit owns only an EditorDisplay and the EditorState. Each pass of KeyLoopPass dispatches the key, calls ScreenUpdate and then TakeKey. ScreenUpdate redraws whenever RedrawAll is set or a highlight is shown, and it clears HighlightShown every time. TwoByteKey's default branch marks F1 (scan 59) as KeyUnused along with Alt+S. I am adding two members, constructed after display_ so they can use it. The mouse controller takes the machine, the mouse and the display. The help screen takes the same four collaborators as the display. F1 then shows help, and the test that expects Extended(59) to come back unused has to drop it.

The mouse is read only when no key was taken that pass. A keyboard key must never be replaced, and the driver keeps its presses until the next pass. Whatever key results, typed or from the mouse, then goes through BlockKeysFor. That is where shift state and NumLock are checked, any owed beep is sounded, and the string space is charged. ScreenUpdate now needs to know whether a key was handled. The highlight must survive while marking goes on and be cleared by one redraw once it ends. StartUp resets the marking, beep and grab state and records the outer border. Tests should check that F1 no longer goes to the caller, that a taken key suppresses mouse polling, and that the highlight persists while marking and disappears afterwards.